When the about box's OK button lies over one of the input window's banners, double-clicking OK opens the banner's web page. The first click closes the about box, and the second lands on the banner of the input window underneath. That window was on screen the whole time. The user only meant to dismiss a dialog, so a browser page opening unasked is a real annoyance. The second click of such a double click should be ignored by both the top and the bottom banner. A deliberate click on a banner after the double-click interval must still open its page.

Today LinkLabel::mousePressEvent refuses a press only when the label itself was just shown, meaning m_shown is valid and younger than QApplication::doubleClickInterval(). That protects a window that appears under a double click. It does nothing for the input window here, which was never hidden and never shown anew when the about box closed. So the second click of a double click on the about box's OK reaches the banner as an ordinary press, m_pressed becomes true, and the release opens the page.

The cause is that a label cannot know, from its own history, that a click just came up in another window. Resetting m_shown when the input window is activated again is one idea. I prefer not to rely on activation, because it is probably platform-dependent and the window may not be deactivated at all in every case. Instead I'll install one application-wide event filter, created once from the LinkLabel constructor and parented to qApp. It records the window, global position and time of the last mouse release. A press then counts as completing a double click if all of these hold:
- the release came from a different window,
- it happened within the double-click interval,
- it lies within QStyleHints::mouseDoubleClickDistance on each axis.

The existing justShown check stays, ORed with this new condition.

Edge cases matter. A release in the same window must not block the press, or quick repeated clicks on a banner would be swallowed. Storing the window in a QPointer avoids a dangling pointer once the about box is destroyed, and that is exactly the moment the check runs. The same watch should also cover menus and message boxes closing under a double click.

The test must pin down both banners: Label61 in Frame2 with the home page address, and lblCobrand in fraFullBrand with the co-brand address. It first confirms that the label is the topmost child at its own centre. It then moves the about box so that OK's centre sits on the banner's middle and clicks OK. Next it checks that the about box is gone, clicks the banner, and expects no URL opened. Finally it waits past the double-click interval, clicks again, and expects exactly the banner's address.